When the acquisition loop dies on an exception, the error is only kept for the owner to report later. The operator should learn of it while it happens, so a window must be able to tell cheaply, on every refresh, that the loop has failed.

Today Tbankhk::run() catches any exception from the loop, stores its text (or a fixed message when it is not a std::exception) in m_lastError under m_errorMutex, and then stops all motors and clears m_running. The only way to learn of the failure is lastError(), which locks the mutex and copies a QString. A window polling on each refresh should not pay for that. It also cannot tell a failed loop from a stopped one by watching m_running alone, because that flag goes false in both cases.

So I am adding an atomic flag, m_failed, and a failed() accessor that does an acquire load. In both catch branches, after m_lastError is written, I store the flag with release ordering. Then anyone who sees failed() as true also sees the message through lastError(). I keep the string behind the mutex, since QString cannot be atomic. A test should drive run() with a throwing card and check that failed() becomes true and that lastError() is not empty. Whether start() should clear the flag for a restarted thread still needs a look.